On some machines the SDL renderer that calls itself accelerated really draws the pictures on the CPU. Showing each picture then costs more CPU than the game's own work, and the game stutters. The game should notice this while it runs and switch to SDL's cheaper software path. The user should be told which renderer was dropped and how to keep it.

Today `present` hands each picture to its own output, `present_scaled_by_cpu` or `present_scaled_by_renderer` and never checks what that costs. To know when presenting outweighs the game's work, I have to compare CPU time spent presenting against the whole process's CPU time. That needs the process's and the calling thread's CPU time in seconds. So this platform header declares `process_cpu_seconds` and `thread_cpu_seconds`, implemented for Linux and Windows. Both return a negative value when the time cannot be told, and the web build always can't, so the watch must treat negative readings as "no judgement". I only declare them here and point to present_cost.h for how they are used.

I measure rather than trust the renderer's name, because the name is exactly what misleads. The own-output path is not watched at all. A test should check that negative readings never trigger the switch.